When a command's arguments arrive as JSON text, a key given twice is refused with "duplicate field `k`" before its value is read at all. Inside a record, any refused repeat wins over a wrong field that sits earlier in the text. So the reported error is often not the first thing actually wrong. Of the failures of one argument, the one met first in the text should win. A wrong first value comes before its key's repeat, and a wrong field comes before a later repeat. That lets users fix problems in the order they wrote them.

Today `lookup` and `lookup_optional` hand back a `const Json*` into the parsed arguments, but first they call `value_text`. That function scans the text's object members and fails on the key's second appearance. A key given twice is therefore refused before anything looks at its value. For records, `check_text` runs `json::parse_record` (or `json::parse` without a shape) on the value's text and returns the first repeat it finds. Only after that does the reader's `parse` run. In both places the repeat check sits in front of the value check, regardless of where each problem sits in the text.

I want every reader to look at the value first and report the repeat only if the value itself is fine. The lookup should return a small `Value` instead of a pointer. It holds the parsed value (`last`), and when the text repeats the key it also holds a `repeated` flag and the first occurrence's text parsed with `json::parse_lenient`. Readers work on the first value, since that is what a reader going through the text meets first. If that first text won't parse, its parse error is the earliest failure, so `lookup` returns it. A shared `finish` helper fixes the order: the read failure comes first, then `duplicate_field(key)`, then the value. `lookup_optional` gets much smaller. A missing key, or arguments that aren't an object, gives none; otherwise it defers to `lookup`, so bytes payloads still fail the same way. A null optional value that is also repeated still reports the repeat, through `finish` with an empty optional.

Records need more than reordering, because the repeat can be inside the value. I could keep the up-front check and only move it after `parse`. That would be wrong when the wrong field comes after an inner repeat. So I ask the JSON layer for the record as a reader meets it, using `parse_record_text`. It gives the value, the first refused repeat in text order, and the value as it stood just before that repeat. I run `parse` on that truncated value. If it fails, the failure lies ahead of the repeat and wins. The exception is a failure that the cut alone could cause, such as a missing field or a short array, which `cut_short` recognises. In that case the repeat wins. When there is no inner repeat, the outer key's repeat still goes through `finish`, and without text I simply parse `v.get()`.

This relies on the repeat-finding code picking the repeat earliest in the text. Today `RepeatedKeys` keeps whichever it reports first. For union objects it reports deferred repeats only when the object closes, so an earlier repeat can lose. It needs a running key ordinal, with `found` comparing positions. `text`, `opt_text`, and the other readers in the source file all need to move to `Value` and `finish` the same way.

Some edges need care. A first value that is null in `opt_integer`/`opt_record` with a repeat must still report the repeat. If an inner repeat is present and the outer key is also repeated, the inner one wins, because it lies inside the first value and so before the second key. When the text is not an object, repeats can't be judged, so the plain value is returned. `read_record` reads the first value's text, not the last one's.

Tests should cover several cases. A repeated integer key with a wrong first value should report the value error, and with a good first value should report the repeat. A record whose bad field precedes an inner repeat should report the field, and one whose bad field follows it should report the repeat. A record with an inner repeat whose fields ahead of it are merely incomplete should report the repeat. A union object should report its earliest repeat, and an optional null given twice should report the repeat.